Writing the navigation page for a site gets slow when the stock list is large. Every row repeats the chart address and symbol, and the page is built up in many small pieces, so the time grows faster than the list does. I want the pages for large lists to be produced quickly. The bytes written must stay exactly the same: the same entities, numeric character references and percent-encoding, and the same behaviour with or without line wraps. Users should see no difference except speed, and the existing text and href escaping rules must keep holding.

Today `AppendHtmlText` and `AppendHrefValue` walk their input one code point at a time through `NextCharacter` and append each result to a `QByteArray` on its own, even when the character is plain ASCII that passes through unchanged. The page writer works the same way. `writeHead`, the custom links and the other-site links build temporary `QByteArray`s with `HtmlText`, `HrefValue` and `operator+`, then append them. The page buffer is never reserved, so with thousands of rows it is reallocated and copied again and again.

Almost everything on these pages is ASCII that needs no change. So the escapers should find runs of such characters and copy each run in one step, resizing the output once per run and narrowing each unit to a char. Only a character that is non-ASCII or needs escaping goes to a per-character handler. Both escapers share the same loop, so I'll write one template that takes a "needs change" test and a handler. The handler gets the code point and the UTF-16 units it came from, which lets the href path percent-encode the UTF-8 of exactly those units. I'm switching the buffers to `std::string`: resize and direct writes into `data()` are simple there, and it probably avoids the per-append checks `QByteArray` does. I could keep `QByteArray` and only reserve, but that leaves the per-character loop in place. I could also chain `QString::replace` calls, but the comment above `AppendHtmlText` explains why a single pass is used, and a chain would add several passes.

The mapping must not change. For text, the run test is "unit below 0x80 and `Entity` returns null". Anything else goes to the handler, which asks `Entity` first and otherwise writes `&#` plus the decimal code point. That is the same order as before, so an entity defined for a non-ASCII character still wins. For hrefs, the double quote, "<" and ">" leave the run. Their single UTF-8 byte percent-encodes to what the old code gave, and non-ASCII characters encode their UTF-8 bytes as before. A surrogate pair begins with a unit of 0x80 or above, so it leaves the run and `NextCharacter` consumes both units, as it did. Empty input and runs at the very start or end just append empty or final slices.

Callers have to follow the new signature. The headers change to `std::string&`. `NavigationPage` returns `std::string`, and `WriteCustomLinks` and `WriteOtherSitesAndClose` take one. `PageFiles::write` takes a `QByteArrayView` so the string can be passed without a copy. The writer should append directly rather than build temporaries. `HtmlText` and `HrefValue` keep returning `QByteArray` for any other users. `pageName()`, site names and file names now go through `toStdString()` instead of `toLatin1()`. Those are probably fixed ASCII names, so the bytes should match, but I should check.

For the reservation, the writer adds up the escaped chart pieces once in the constructor. It then reserves stock count times (address length plus `RowRoom`, 256), plus `PageRoom`, 4096, before writing the head. These room sizes are generous estimates. If they are short the string just grows as before, so they don't affect correctness. `page()` moves the buffer out.

Tests should pin the exact output bytes: plain ASCII; each entity character; blanks with `noLineWraps` on and off; BMP non-ASCII; surrogate pairs; changed characters at the start, the end and next to each other; and the empty string. The same goes for href values with quotes, angle brackets and non-ASCII. A full navigation page for a small model should compare byte for byte with the page the current code produces.